The serial-port layer can still call a port's handlers after Close has returned, sometimes even after the port has been opened again, because a hand-off queued to the user-interface thread runs late. On POSIX it loses modem-line changes: a short pulse, or a change made while a handler runs, is folded away or never reported. RxChar keeps firing while received bytes sit unread in the driver. SystemErrorText returns libc's invented "Unknown error N" for codes libc has no text for. I want exactly one handler call per real line change or arrival, in order and with its level, and nothing after Close.

The watch thread today waits in WaitEvents for an event mask, stores it in a shared HandOff, posts a queued invokeMethod to the owner and then blocks until the user-interface thread clears Pending. The only guard against a late call is that a queued call is dropped when the owner QObject is destroyed. A TComPort that is closed and reopened is the same object, so a call posted just before Close can run after it, against the new port. The watch thread is now owned through a shared pointer, hands off a vector of TLineEvent stamped with TickSource::Now(), and is stopped through FMutex, FStop and FPending. Close must finish what is already queued: it serves that dispatch inside Close itself, and any queued call that arrives afterwards must find nothing to do. Dropping the queued dispatch would also stop late calls, but it would silently lose a change the device had already reported. Serving it inside Close keeps the promise of one call per change.

Serving a dispatch inside Close means a handler can call Close or Open on the same port while the outer Close is still running. The case I care about is a dispatch carrying both CTS and DSR. If the OnCTS handler closes the port, OnDSR must not run for the port that is gone. If OnCTS reopens the port, the port must stay open once the outer Close returns. OnOpen and OnClose must fire once per real open or close, not once per nested call.

On POSIX the old device read the modem bits after TIOCMIWAIT woke and compared them with the last bits it had seen. A pulse that goes on and off before the thread looks leaves the bits unchanged and is lost. The same happens to a change made while the thread is blocked waiting for the user-interface thread. The serial_icounter_struct counters already count every edge. The device has to compare counters, not levels, and turn each counter step into an event whose level it works out from the current bits and the parity of the remaining steps. So a pulse during a dispatch that reported "on" must come out as "off" then "on".

To test this without hardware I am moving every system call on the port in TPosixComDevice behind TPosixIo, injected through the constructor. The signal-based wake, SIGUSR2 with a no-op handler, goes away from the device and the wake becomes a Wake call on that interface. In the test, a fake driver keeps CTS and DSR counters and bits under a mutex. Its WaitModemChange, like the kernel, waits only for a change after the call. A Pulse bumps a counter twice and leaves the bits as they were. Wake makes the wait fail with EINTR. The test drives changes from inside the handler and compares the log of reported levels.

RxChar comes from the same mistake: the thread treats "data is readable" as a new event, so unread bytes keep firing it. It has to fire once per arrival and report the current input-queue size. A pty test can pin this: write 3 bytes and expect exactly one call with 3, then write 2 more and expect exactly one more call with 5. The simulated line now counts arrivals and modem edges the same way, and has its own Pulse.

For SystemErrorText, under glibc I check strerrordesc_np and return the bare number when there is no description, so 99999 gives "99999". The two Close tests loop many times, and a helper polls WaitPending without running the event loop, so the hand-off is really queued when Close runs.